The resource editor's page name and description labels grow with long text, so a long page description can widen the window. The map windows' status panels already cut long text with an ellipsis and show the whole text as a tool tip. The resource editor should behave the same way.

At present StatusPanel lives under maps and is described as a map status-bar panel. Its behaviour is general, though. It keeps the full text and reports a size hint from the text's width but a minimum width of zero, and on resize it elides with Qt::ElideRight so the whole text ends up in the tool tip. frmResEditor's lblName and lblDesc are plain QLabels, so their minimum size follows the text. I could copy the class into the resource editor, but that leaves two copies of the same logic. Instead I'll move it to shell/widgets and rename it ElidedLabel, since it is no longer map-specific.

Both map forms need their includes, forward declarations and m_panels arrays switched to the new name, with no change in behaviour. In the resource editor, setText and clear calls must become SetText. QLabel::setText would bypass m_text, and the next resize would restore the old text. A test should set a long description on a narrow window. It should check that the window width stays the same, that the shown text ends in an ellipsis and that the tool tip holds the full text. Clearing with an empty page should leave the label empty.